The PMTiles directory parser accepts directories that cannot be right. It takes tile ids that repeat or wrap around, runs that extend past the largest id, offsets that overflow, and trailing bytes after the last entry. Any of these can send a lookup to the wrong tile. Such directories should be rejected as damaged.

Separately, a level's extent is found by looking at a tile run's ids one by one, which is capped and falls back to the header's bounds for large archives. Runs of any length should be measurable and clipped to a box cheaply.

Today parseDirectory builds tile ids by adding each varint delta to the previous id with no checks. A zero delta after the first entry gives a repeated id, and a large one wraps past ~0. Run lengths are read as given even when tileId plus runLength overflows. An offset of 0 takes the previous entry's offset plus its length, which can also overflow. The function returns true wherever the last offset ends, so bytes left over pass unnoticed. findEntry probably searches on the assumption that ids increase strictly, so any of these faults can make a lookup land on another tile.

I'll switch the id loop to an index so I can reject a zero delta only when i > 0; the first entry may start at id 0. I'll also reject any delta greater than ~0ull - last. Each runLength must not exceed ~0ull - tileId. The implicit offset gets the same guard against before.offset + before.length. The return becomes pos == bytes.size(). The header comment needs the new failure cases, and the function gets a short note on why each one matters.

For extents, expanding ids one at a time needs a cap like the removed maxIdsExpanded. Instead I'll add forEachSquare. Along the Hilbert order, 4^k ids starting at a multiple of 4^k within a level form an aligned square of side 2^k. From each id I grow k while the local offset stays divisible by 4^(k+1), that block still fits in what is left of the run and the level, and k < z. I report the square with x and y rounded down to the side, then step by size squared. The end is first + count, saturated at ~0ull, and the loop also stops once tileFromId fails past the last level. Each level and size yields only a few squares, so cost tracks zoom levels rather than run length. Callers in the archive's extent code still need a look to use it.

Tests should check each rejection: a repeated id, a wrapping delta, a run wrapping past ~0, an overflowing implicit offset, and a trailing byte. A valid directory, including one whose first id is 0, should still parse. For squares: a full level gives a single square, a run crossing a level boundary splits there, the sizes squared sum to count, and a count near ~0 ends cleanly.